Saving a detail file can write out a file that the reader later refuses, for example one with a bad header input or a segment that breaks its rule. The writer should refuse such a file before it touches the disk, and say which input or segment is at fault. Callers should also be able to ask ahead of time whether a file can be written, so that the user is not left with a file that cannot be reopened.

Today writeDetailFile documents only one failure: it throws CalcError when the file cannot be written. parseDetailFile and readDetailFile throw CalcError on content they refuse, so the writer can emit a file its own reader rejects. I want the writer to apply the same header-input and segment rules the reader does. Rather than have the writer serialise and re-parse its own output, I'll expose a query, detailFileProblem. It returns a message that names the faulty header input or segment, or an empty string when the file is fine. Callers such as the segment dialog can probably use it to warn before saving.

writeDetailFile calls it first, and on a fault it throws CalcError and writes nothing. Since the write is atomic, a refused file must also leave any existing file at the path untouched. The check has to match the reader's rules exactly, or the two will drift apart. Tests should pin that a file detailFileProblem accepts reads back without error. For each rule, they should also pin a non-empty message naming the culprit, and that the target path is unchanged after a refusal.